Save As drops part of a file's name when the name has more than one dot. For "take.v2.wav", the dialog shows "take.wav" instead of "take.v2.wav". Save As should offer the file's own name with the chosen filter's extension, so a quick save does not write to the wrong file.

Today `saveAsOfferedName` returns the file-name part up to its last dot, so "take.v2.wav" becomes "take.v2". `SaveAsitemClick` puts that into `dialog.FileName`. The show step then runs the filter-extension rule on it. That rule treats ".v2" as an extension and swaps it for ".wav", giving "take.wav". Stripping the extension and then re-adding one cuts one piece too many. I could soften the show rule instead, but that rule also keeps typed names in step when the filter changes, so I'd rather leave it alone.

My plan is to have `saveAsOfferedName` take the filter's extension and return the stem with that extension attached. When the rule sees that extension already in place, it leaves the name whole. The dialog state needs a way to report its current filter's extension, resolved from `FilterIndex`. An index out of range should give an empty extension, which offers the bare stem as before.

Some cases to keep in mind. "take.final" under ".wav" becomes "take.wav". A dotted folder offers the file's own name. ".hidden" becomes ".hidden.wav". An empty file-name part still offers nothing. Tests should check these cases and also check that running the rule on each offered name returns it unchanged.